This benchmark builds its test objects with its own local helper, and that helper repeats how other benchmarks create and initialise objects. The benchmarks should share one way of building objects the same way the loader does. When something fails, the run should abort and print the error's text.

Right now this benchmark defines `make` locally. It calls `addChild` on the parent, sets each attribute with `setAttribute`, and then runs `init`, `initAttrs` and `initChilds`, passing every returned error through a local `check`. `check` prints the error with `CError::print`, destroys it and calls `std::abort`. The same pattern is probably copied into other benchmarks. I want one shared definition so they can't drift apart. A shared header with inline `zanbench::make` and `zanbench::must` covers that. `must` takes the error's text with `CError::takeText`, writes it to stderr and aborts.

In this file I pull in that header and bring `make` in with a using-declaration, so the call sites stay as they are. I keep `check` as a thin wrapper over `must`, because the rest of the file still calls it. Other benchmarks should move to the header too. Behaviour only changes in how a failure is reported. A check worth keeping is that a bad attribute still aborts the run with readable text on stderr.